Scan targets are only passed around as one "|"-joined string, the same text the settings page edits and compacts. Callers such as the scan plan and the engine need an ordered list of individual targets instead. They should be able to get the expanded, uncompacted targets as that list, starting from either the page's text or items given one by one.

Today the header offers TargetsForScan, which expands drive tokens like ${DriveFixed} and writes out "~\" items. It returns a u16string joined by "|", so every consumer has to split it again and deal with empty pieces. ReadScanPlan also joins names into a wstring. I want a small value type holding the items in order that drops empty items on construction, with a FromText that builds on SplitTargets, and equality so tests can compare lists. I also want TargetListForScan overloads for the page text and for an existing list.

The list overload can't expand item by item, because "~\" refers to the item before it. So I rejoin the items with "|" and reuse the text path. That keeps a single implementation of expansion and uncompacting. Empty items can't survive the rejoin: the constructor already dropped them, and FromText drops them again. ReadScanPlan's signature and the engine's scan request should move to the new type, which probably touches qwscan and the resumed-run test. Tests should check three things: both overloads give the same list, a doubled "||" leaves no empty item, and a token with no matching drives gives an empty list.